The up-down control repaints its two arrows from a cached face, but each paint saves and restores the whole canvas state and makes a separate copy per arrow. The track bar and speed button are moving to one shared way of caching and drawing a face. The up-down should use that same approach, so repaints stay cheap and consistent across controls, with identical pixels on screen.

Today TUpDown::Paint saves the canvas state with TCanvasStateSaver, checks a TFaceKey (size, orientation, enabled, both pressed states, colour) against FFaceKey, and if it differs resizes FFace and resets brush, pen, copy mode and pen position by hand before drawing both arrows. It then sets SRCCOPY on the real canvas and copies each ArrowRect from the face separately, leaving anything outside the arrows as the erase left it. That hand-rolled setup duplicates what the track bar and speed button now need too, so I want to call the shared BeginFace to size and reset the bitmap and DrawFace to put it on the canvas. Because nothing on the control canvas is then changed by hand, the state saver can go.

The catch is replacing two per-arrow copies with one copy of the whole face at 0,0. That is only right if the two arrow rectangles together cover the client area with no gap, since any uncovered part of the bitmap would be undefined pixels. I still need to confirm this against the geometry in UpDownGeometry, for both orientations and for odd sizes. Empty sizes still return early. A test should hash the up-down's pixels in each orientation, enabled and disabled, with either arrow pressed, and show them unchanged.